The El Torito tests check the same behaviour more than once. A separate test maps image byte sizes to boot media types and another checks the validation checksum on a hand-made entry. Both repeat what the catalog test already covers through its loop over sector counts and addresses. I want the suite trimmed so each behaviour is pinned in one place and future changes touch fewer tests.

CatalogEntriesAndChecksum already runs over the sector counts 4, 600, 720, 1440 and 721 at several load addresses. MediaTypeFromImageSize converts byte sizes to sectors and then calls BootMediaType. Its interesting sizes come out to the same counts: 1228800 bytes is 600 sectors, 1474560 is 720, one byte more is 721, and 2949120 is 1440. Its 512-byte and 10 MiB cases are the only extra points: a one-sector image and an arbitrarily large image, both falling to type 4 like the 721-sector one. The byte-to-sector rounding lives in the test's own lambda, not in the code under test, so dropping it loses no real coverage. ChecksumIgnoresItsOwnBytes builds a validation entry by hand and checks that ValidationChecksum skips bytes 28–29 and that the words sum to zero. The catalog test, by its name, probably checks the checksum of the real validation entry. I should confirm that before deleting, so the zero-sum property is still asserted somewhere.

Nothing outside this file depends on these tests, and no helpers become unused. BootMediaType and ValidationChecksum are still used by the remaining test or the builder. After the cut, the catalog loop and BootRecord are the specification for this area.